Messages the host sends while an AIM/ICQ transport is still signing on are queued inside the AIM network object, which other transports do not do. Queueing before sign-on should work the same way for every transport. Once sign-on completes, the waiting messages should go out. If the connection ends first, the host should hear that each of them failed.

Today CAIMNetwork::sendMessage pushes a message onto waitingMessages_ while signedOn_ is false. signOnCompleted swaps that vector out and resends each message. disconnected fails whatever is still waiting. This per-network buffer is the only one of its kind and the manager cannot see it. The manager is about to hold messages per transport while the transport reports signingOn(), release them when it hears the sign-on has completed, and fail them when it stops the transport. So the AIM copy has to go, or messages could be queued twice or released twice. With the queue gone, signOnCompleted only sets signedOn_ and hands the network id to manager_.signOnCompleted. disconnected keeps the reason and still notifies the manager for reasons other than an authorization failure. The failing of waiting messages moves to the manager's stopTransport. I expose signingOn() as running-and-not-signed-on.

One edge case needs care. A message that reaches sendMessage before sign-on anyway should now log an error and fail, not sit in a queue unnoticed. Tests should check three things. First, a message sent during sign-on goes out after completeSignOn. Second, a message sent during sign-on fails when the transport stops first. Third, a message to a contact not on the list fails when the queue is released.